The program's "TimeOutValue" setting currently does nothing when a site profile is opened. The engine keeps whatever wait bound it already had, so the user cannot control how long a look-up, a connect or a passive data connection waits for a server. Opening a profile should apply the setting, or 60 seconds when none is stored. A value that cannot be used, such as zero, a negative number or more than an hour, should be reported with the value quoted, and no log-in should start.

In SetProfile, the client gets its host, user name, NOOP style and server type from the profile, then its proxy settings, but nothing sets client->TimeOut. TAppOptions loads TimeOutValue and keeps it only so it can be saved back unchanged. The tests that need a short wait set window->theFtp->TimeOut directly, which skips the settings path entirely. I'll add a small helper that reads AppOptions->TimeOutValue, uses the 60-second default when AppOptions is null, and checks the range. A value of 0 or less would leave a wait unbounded, and anything over an hour (3600 seconds) is a hang in practice, so both raise an Exception that quotes the value, gives the range and names the default.

I call the helper before ApplyProxySettings and before any connect. That way a refused value stops loading the same way a bad Port does. I also set client->DataSocket->TimeOut, because the passive data connect counts down on its own socket's clock and would otherwise ignore the setting.

Tests should pin these cases. No stored value gives 60. The bounds 1 and 3600 are taken as they are. 0, -5 and 3601 are refused with the exact message, the engine's previous value stays and no log-in starts. With no settings loaded, 60 is used. The end-to-end tests should store the value in the registry instead of poking the engine, and check that a server never sees a connection when the value is refused.